This program's main sets up the process handlers, runs the update, and flushes standard output before the broken-pipe handling is torn down, all written out by hand. Other mains need the same sequence, and so each would repeat it and could get the ordering wrong. The wanted outcome is one shared way to do this.

Right now main opens a scope and constructs ProcessSupport inside it. It calls runUpdate, clears any recorded error on standardError so that a report stream that cannot be written does not change the status, and flushes standardOutput before the scope closes. The flush has to happen while ProcessSupport is still alive, so that a broken pipe is handled and the write error stays recorded for when the stream is destroyed at exit. That ordering is easy to get wrong, and other mains need it too. So I am moving the construct-run-flush sequence into runProgram next to ProcessSupport and documenting the rule there.

runProgram takes a plain function pointer, so the body I pass has to be a captureless lambda. That works, because it only uses its own arguments, and the body keeps just the runUpdate call and the takeError on standard error. The stderr check with fcntl stays before the call.

To test it I would check two things. The exit status still reflects runUpdate even when stderr is closed. Writing to a closed stdout pipe does not kill the process and is reported at exit. I should probably also check whether other mains should switch to runProgram.